The game always asks for vsync and then ignores whether the driver accepted it. Where a server refuses the swap interval, the frame loop spins as fast as it can. Players also have no way to run the game uncapped or at a chosen frame rate. The game should honour a frame cap, with "uncapped" truly meaning no vsync. When vsync is unavailable, the loop should still pace itself to a sensible rate.

Right now Window::open calls SDL_GL_SetSwapInterval(1) and discards the result. Nothing outside the window learns whether presents actually wait for the display, and nothing learns the display's refresh rate. A pacer in the start-up code needs both facts to decide whether to sleep after present. It also needs a way to turn vsync off entirely when the user asks for no cap. So I'm adding a vsync wish to WindowConfig, defaulting to true so other callers keep today's request. If the wish is set, I remember in Impl whether the swap interval call returned 0. If it is not set, I explicitly set interval 0 so the driver's default doesn't cap us anyway. I'm also exposing refresh_rate() and vsync() accessors.

I'm keeping the pacing decision out of Window and inside the frame pacer. Window only reports what the platform gave it. refresh_rate returns 0 when SDL_GetWindowDisplayMode fails, and SDL may itself report 0 for an unknown rate. The pacer should probably treat 0 as "unknown", not as a divide-by-zero. Tests should cover the pacer's choices for vsync accepted versus refused, refresh unknown, and cap 0.